The full-screen dash's colours exist only in Qt types, so the native Windows front end cannot show the dash with matching day and night looks. Windows users should get the same dash: the indicator's grey and digit colours by day, dimmable amber on black by night.

Right now this header holds the whole colour scheme of the dash in QColor. DayPalette and NightPalette build the palette, and NightTint turns the day digit colour into amber scaled by brightness. The comments here are the only place that explain the bands, the night look and the tint. The Win32 side has no Qt, so it cannot reuse any of this. Copying the logic there would let the two looks drift apart. So I move the colour derivation into a Qt-free dash_colours header built on Rgb, with DashColours, DayColours, NightColours and NightTint. DashPalette stays as the Qt form of the same thing. The explanatory comments move along with the logic, and NightTint leaves this header. Qt callers of NightTint probably need a look so they go through Rgb.

The Win32 dash window then takes its colours from the shared code. It opens from the menu and with F11, and Esc closes it. A test should pin the scheme itself. Full amber from white has red at 255 and green above blue. Lower brightness is dimmer. Yellow digits give a yellower tint, and stale digits give a dimmer one. The night background is black. By day the bands run green through yellow to red.